The share-services sign-in failure test is unreliable in two ways. Its "nothing listens" case picks a port that is free at the moment it is chosen, but nothing keeps it free while the cases run, so another process may start listening there and the expected connection error is not produced. Separately, the Twitter tokens it stores beforehand are unknown to the fake Twitter, yet the sheet asks Twitter for the user whenever it opens there, and the fake may record those requests as problems. The test should depend only on what it checks.

The test stores Twitter tokens "keep-t", "keep-s" and user "keep-u" and runs a table of sign-in failure cases. Each case checks the message shown and that the stored Twitter tokens survive. One case points Flickr's hosts at a loopback port from LoopbackServer::refusedPort(). That call probably finds a port with nothing listening on it and gives back only the number, so between the call and the sign-in attempt any other process could take that port. The case would then connect to something and fail with the wrong message. Other tests use the same call, so they have the same weakness.

The fix I want is a port that stays taken for as long as the cases need it to be closed. A ReservedPort object in the support code does that: while it lives, nothing else can listen on its port, and connecting to it is still refused. I declare it once before the case table, so it covers every case, and the lambda uses closed.port() instead of refusedPort(). The share window test, the HTTP transport and request tests and the face outline test get the same treatment. The proxy server support file also drops its own spawn and wait helpers and includes the reserved port header. I need to check those callers still build with the helpers gone.

The Twitter part is a different problem. When the sheet opens on Twitter, it asks Twitter who the stored user is. A case's sign-in then drops that request wherever it has got to, so it may reach the fake Twitter or not. When it does, it is signed with "keep-t", which the fake never handed out, and checkOAuth1 probably records that as a problem. Setting Twitter aside is not enough, because the timing decides whether the request arrives. The better fix is to make the stored tokens real to the fake. OAuth1Fake::addToken moves from protected to public so the test can register "keep-t"/"keep-s". The stored user becomes nvfake::twitter::kUserId, so a request that does arrive is a correct one and gets a proper answer.

What the test should pin down stays the same: each case shows its message, Facebook's button stays enabled, and Twitter's access token, secret and user id are kept. The user id is now compared against twitterUser instead of "keep-u". Flickr and Facebook must still hold no tokens. The closed-port case must keep giving InternetConnectionError, and it should now do so every time.